Case mapping for a language today follows only its code page, not the language's own rules. For Turkish, this means i and I pair up as in Latin-1, not with dotted capital I and dotless i. A case-insensitive key is built by upper-casing the text and comparing it with case, so it sorts differently from a direct case-insensitive comparison. An index then finds entries it should not and misses ones it should. Separately, some locales' short date formats carry a literal prefix or suffix around the fields, such as a trailing "g.", that the date parser does not read back.

Right now UpperCaseTable and LowerCaseTable both go through PageOf. For a non-zero language id, PageOf looks up the language's code page with CodePageOfLanguage, and otherwise it falls back to Latin1CodePage. The case tables therefore belong to the code page, shared by every language that uses it, so a language's own rules never get a say. For Turkish, upper-casing 'i' gives 'I', but the collator treats 'i' and 'I' as different letters. It pairs 'i' with dotted capital I and 'I' with dotless i. Upper-cased keys then order differently from OSCompareStrings with case ignored, and an index built on those keys is wrong.

My fix is to take the tables from the language itself. The ICU side gets CaseTablesOfLanguage. It builds 256-byte Upper and Lower tables per language by running each code-page byte through u_strToUpper or u_strToLower with the language code. When the full mapping gives more than one character, as with sharp s, it uses the simple mapping instead. A result the code page cannot hold leaves the byte as it is, so lengths never change. UpperCaseTable and LowerCaseTable try those tables first for a non-zero id. Language 0, or a language whose tables come back null, still gets the Latin-1 table, or IdentityTable if even that is missing. With that, PageOf has no callers left and goes away. I'd rather fix it at the table level than special-case Turkish in the callers, because every locale with tailored casing benefits and the tables stay a plain byte lookup.

The date part is smaller. Some locales' short date patterns have literal text before or after the fields, for example "yyyy. MM. dd." or "d.MM.yyyy 'g.'". The parser reads the format back and trips over that text. I'll trim the converted pattern to the span from the first d, m or y field character to the last one, in either case, and skip anything inside single or double quotes. If no field character is found, the format stays as it is. If the trimmed result comes out empty, the existing "M/d/yyyy" default still applies. The long date format is left alone.

The tests need to pin three things down. For every language, each byte from 1 to 255 has to upper- and lower-case through OSUpperString and OSLowerString exactly as ICU does through that language's code page, using the same rules for multi-character mappings and unrepresentable results. For Turkish, random strings made from i, I, dotless i, dotted I and a few other letters have to compare the same way whether directly case-insensitive or as upper-cased keys compared with case. Finally, the language-settings tests should check that a locale with a literal suffix or prefix yields the field-only short date format.

Something else to look at: number formats for Arabic-digit locales. Those locales produce a decimal separator that no code page carries, so the locale data reader should probably request Latin digits for numbers.